In a damaged archive of copies, the Open dialog can list a garbled row (the remains of one bridge's row) that carries another bridge's ID, and possibly the same rowid as another row. Today the dialog records the choice only as a rowid and an ID taken from the table. Choosing the garbled row can therefore open or delete the other bridge instead. Choosing the sound row can be mistaken for the garbled one. What I want is that "Apri" and "Elimina" on a garbled row refuse and explain why, leaving the program and the file untouched. The sound row must still open normally.

Right now frmApri keeps two things for the choice. sceltaRiga is the rowid, read from the Qt::UserRole data of the ID cell. scelto is the ID, read from Qt::UserRole + 1 on the same cell. scegli finds the table row whose rowid matches, and riga does the same lookup by scanning the cells. cmdApri_Click and cmdElimina_Click then pass scelto and sceltaRiga to archivio::leggi and archivio::elimina. This works for files made by hand, where two rows may share an ID but each has its own rowid.

A damaged file breaks that. A garbled row can come out of the listing carrying the ID of a real bridge, and it can share a rowid with another row. Then "the row with this rowid" no longer picks one entry of the list. riga returns whichever row it meets first, so the selection can jump to the other row. The archive receives only an ID and a rowid, and that pair leads straight to the sound bridge. Opening the garbled entry would open bridge 15 in its place, and deleting it would delete the wrong thing. Nothing that reaches the archive says that the chosen entry was the garbled one.

My fix is to make the choice the whole row as the list read it, an archivio::Voce. cboCat_Click keeps the list it builds in a member, voci, instead of a local vector. Rows of the table index that vector directly, and I drop the second UserRole slot for the ID. grdPonti_Click picks voci[riga] after a bounds check. riga finds a Voce with std::find, so Voce needs an equality operator in the archive code. scegli stores the matching element of voci, or nullopt when the list does not show it. idSelezionato returns the ID from scelta, or 0 when there is none. I could have added more data columns to the table cells to tell the rows apart. But that keeps a second, partial copy of what the list already holds. Comparing whole Voce values says exactly "this row as read", and it also lets the archive side refuse a row flagged as danneggiata.

Some edge cases need care. An empty selection now calls scegli(std::nullopt) instead of scegli(0). A refresh through cboCat_Click keeps the choice only if an equal Voce is still listed; otherwise nothing is chosen and the selection is cleared. In cmdApri_Click, the check scelta->ID <= 0 is reached only after riga returned r >= 0, and that implies scelta holds a value. The NonTrovato path calls cboCat_Click again, which rebuilds voci and re-checks the choice against the new list.

Other code has to change with this. archivio::leggi and archivio::elimina must take the Voce in place of the ID and the optional rowid. With it they can reject a garbled row up front, with the "riga danneggiata" reasons. In scansiona they can also match the row's read contents, not only the rowid and ID. The header loses scelto and gets new signatures for scegli and riga, which needs archivio.h included. The stale comment about choosing "a row (its rowid)" needs rewording.

A test should build the copies archive, garble it 34 bytes before bridge 3's description, and open the dialog. It should check that both the garbled entry "(riga danneggiata, ID 15)" and bridge 15's own description are listed, both with ID 15. The garbled one should appear only under no category, and the sound one only under C. On the garbled row, "Apri" must give the exact refusal message and leave the program's state unchanged. "Elimina" must ask its question, then report that the row cannot be reached, and the file bytes must stay identical. Both rows must still be listed afterwards. Finally, clicking the sound row and pressing "Apri" must open it.